The main window offers only a File menu with Save Matrix, Print Options and Print. There is no way to copy a figure to the clipboard for pasting into a report, no right-click menu on the figures, no Edit menu reaching the colour settings, no About box, and no Quit command in the menu. Users expect these, and the batch tool should be able to drive them as a user would. Please add File > Quit, an Edit menu with Colour Settings and a Copy submenu for each figure and the section, an About menu, right-click pop-ups on the pictures, and axis tooltips on the data figures.

Today the window's menus hold only File with SaveMatrix, PrintOptions and Print. The dialogs section of MainWindow declares just Command5_Click and Command4_Click; Command4_Click is the Quit button, which closes the colour and print dialogs and ends the program. Nothing puts a figure's image on the clipboard, and the PictureBox press and move signals are not handled. So every copy and pop-up path is missing, and the header has to declare the menu objects and their handlers before any of it can be wired up.

I will declare each menu and action as a public pointer named as users and the batch tool will refer to it: Quit; Edit with ColourSetting; the Copy submenu with CopyFig1, CopyFig2, CopyFig3 and mnuSection; AboutBrimvale with About. The pop-ups Fig1, Fig2, Fig3, CopySection and CopyScale sit under an RB menu that is never shown, holding Copy1, Copy2, Copy3, SaveMatrix2, mnuCopySection and mnuCopyScale. Keeping them as named members matters because the headless window finds commands with findChild by object name and needs them enabled. SaveMatrix2 needs no handler of its own. It can trigger SaveMatrix_Click directly, so the pop-up save and File > Save Matrix cannot drift apart.

For the Copy submenu I would rather not keep each action's enabled state in step with every draw and clear. Copy_Click runs when the submenu is about to show, and it enables each command whose picture holds something to copy. The Drawn flags probably cover the three figures, and the section entry needs its own check on the calibration panel's profile. All the copy handlers go through one private copyToClipboard(const PictureBox&). It clears the clipboard and then sets the image, so an old image never lingers when the new one is empty.

Picture1 is an array of three boxes. Picture1_MouseDown and Picture1_MouseMove therefore take the index, while Picture2 and Picture3 take only the button. A right-button press pops up that figure's menu at the mouse, and any other button does nothing. The move handler sets a tooltip naming the axes only while the figure holds data, so an empty figure shows none. The press handlers are connected through runGuarded like the others, so a RuntimeFailure cannot escape them.

Other code changes with this. The old createMenus body has to be rebuilt elsewhere to create all of these objects with object names and titles. connectHandlers needs the new connections, with Copy hooked to aboutToShow rather than triggered. The About dialog gets an m_about member and a forward declaration, and Command4_Click must close it along with the other dialogs. Quit_Click probably just repeats the Quit button's behaviour, and ColourSetting_Click likely opens the same colour dialog the existing command does. That still needs a look. The headless window gains click, rightClick, slide and a clipboardImage accessor so tests can exercise all of this.

Tests should check several things. A copy command that is not offered, because its figure is empty, reports "not offered". After drawing a figure, CopyFig1 or a right-click followed by Copy1 leaves a non-null clipboard image. SaveMatrix2 writes the same file as File > Save Matrix. Quitting with the About box open closes it.